Feature code outside the model's static wrappers still talks to the geometry kernel directly. The section feature fills in kernel option structs itself, holds raw kernel tracking and result records, and has to remember to free them. Because the wrappers' header takes these kernel types in its signatures, every includer pulls in the kernel and add-on headers. The wanted outcome is that only the wrappers deal with kernel structs, options and record lifetimes. Callers such as sectioning, and the update pass that moves geometry in place, should ask for what they need in plain terms: tags in, tags and pairs out.

Today `Section::GenerateSectionGeometry` does three things itself. It builds a `BQ_GEOM_transform_o_t` for a copying transform and calls `Model::GeomTransform` to bring the plane into the cut body's frame. It builds a `BQ_BODY_make_section_o_t` and opens a `CurrentPartitionScope` on the body's partition before calling `Model::BodyMakeSection`. It also keeps `BQ_TOPOL_track_r_t` and `BQ_BODY_make_section_r_t` inside `SectionKernelScratch`, whose destructor frees them. The header is moving to neutral aliases from `KernelRecords.h`, and the error constants are becoming literal numbers, so `brennik.h` and `hxr.h` are dropping out of it. The wrapper file must now include both directly, along with `KernelFacade.h` and `KernelResources.h`.

I am folding the whole plane-copy-then-section sequence into one wrapper, `Model::SectionBodyByPlane`. The alternative is giving Section neutral option types and leaving it to call the two wrappers itself. That would still leave it owning track records and their free calls. The new wrapper returns false on any failure. It sets *planeCopy as soon as the transform yields a copy, so the caller's scratch can still delete it when the section step fails. *section is set only when exactly one body comes back with a non-null `bodies`. Tracking and results are zero-initialised and freed on every path once the section step is reached. The early return after a failed transform comes before they hold anything.

The pairs follow the header's contract. For each track record, original k is paired with product k, up to the smaller of the two counts so neither array is overrun. Any original equal to the copied plane is skipped, because the plane's own topology is not a source anyone maps back to. I also add `GeomTransformInPlace`, which hard-codes the in-place options {1, 0.0, in_place, false, true}. Per its header comment, these are the options the update pass moves geometry with, so the update pass can stop building that struct too. Those callers still need converting. `FeatureFaceChanges` probably still includes the add-on header for its own face-cut helper.

A test should pin down several things. A body sectioned by a transformed plane gives one section body, with pairs that leave out the plane copy's topology. The pairs should match what Section derived before, which still needs a check against its remaining mapping code. When the transform or the section fails, false comes back, and nothing stays alive except the plane copy for the caller to delete. The in-place variant should move geometry exactly as the update pass did.